When the output's name is already taken by a symbolic link, saving the converted output on Windows follows the link and deletes the file it points to, rather than replacing the link itself. The output should replace whatever stands at its name, and a link's target should stay untouched, as on Linux. Names that Windows treats as devices, such as "prn.gsi" or "nul.png", should be refused with a clear message instead of producing a file other programs cannot open and Explorer cannot remove. A hidden or not-indexed output should stay that way after it is replaced.

Today `commit` flushes and closes the temporary file, then reads the target's attributes with `GetFileAttributesW`. That call reports the link itself, but the DELETE probe follows a link, because it is opened without `FILE_FLAG_OPEN_REPARSE_POINT`. If something exists at the name, the temporary file goes in with `ReplaceFileW`. Otherwise `MoveFileExW` is used. `ReplaceFileW` opens the file it replaces, so a link at the output's name leads it to the link's target, and that target is what gets deleted. The folder check in `open` and in `commit` has a related gap: a link to a folder carries the directory bit, so it looks like a folder.

I'll stop using `ReplaceFileW` completely. A rename with `MOVEFILE_REPLACE_EXISTING` swaps the directory entry without opening what it replaces. That gives the same result for a plain file, a link, and a dangling link. For the existence and folder checks I need the attributes of the entry itself, so I'll open it with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. Backup semantics lets that open succeed on folders too. I'll read the attributes from the handle and restore `GetLastError` after `CloseHandle`. Anything with the reparse-point bit counts as a link and never as a folder, so a link to a folder is replaced and not refused with EISDIR. The DELETE probe gets the same flags, so it asks about the link and not the target. Its purpose also changes: it no longer works around Wine's stray copy. It only makes a file held open elsewhere report as in use rather than as no access.

Giving up `ReplaceFileW` also gives up its copying of attributes and permissions. I don't want the old file's access rights anyway. A new file should take the folder's, which matches what the existing test about outputs borrowing no one else's bits expects. The attributes a user sets on purpose are worth keeping, though: hidden, system and not-content-indexed. I'll set those on the still-open temporary handle with `SetFileInformationByHandle`, before the flush and close, so the file never appears under its final name without them. The zeroed times in `FILE_BASIC_INFO` leave the timestamps alone. I still need to confirm that the temporary handle was opened with write-attributes access. A link passes none of this on, since its attributes say nothing about the file it led to. The old note about creation time carried over by a replace is no longer true, so that comment goes.

Device names are a separate gap. With the `\\?\` form, "prn.gsi" can be created, but other programs then open the printer instead. I'll check the part of the file name before the first dot with `WinPath::isDeviceName` and raise `GsiError::BadFileName` with a Danish message naming the reserved names. The check belongs in `checkName` and again in `open`, because `open` may be reached without `checkName` having run. The comment on `systemPath` also needs updating: it should cite names like "prn.gsi" or "dir." rather than `ReplaceFileW`.

Elsewhere, `InputFile::openedPath` probably needs to return the final path of the open handle, so that an editor saving a file opened through a link writes to the target and leaves the link alone. The test helpers must read and write through `\\?\` paths, so that "prn.gsi" can exist as a file at all. They must also not use `CREATE_ALWAYS`, which refuses a hidden file.

Tests should pin down three cases: a link to another file is replaced while that file keeps its bytes, a dangling link is replaced, and a hidden output is still hidden after replacement. The dangling case probably has to be skipped under Wine, and the hidden case off Windows. A clicked "prn.gsi" or "PRN.GSI" in the profile list should be converted as a real file.